The pack index, pack file system and pack writer tests pin down internals rather than behaviour. They require a skip entry at exactly every hundredth record and check its offset. They require the writer to read its sources in chunks of at most 64 KiB. They require one particular listing order for a folder next to a same-prefixed file. The memory file double also carries counters that only these checks use. This makes the index layout, the read size and the listing walk hard to change. I want a suite that checks what callers see: lookups, listings, errors and written bytes.

Today the test file has several checks that reach past the public contract. EveryHundredthRecordHasASkipEntryAndEveryNameIsWalked builds directories of 99, 100, 250 and 1001 records. It asserts an exact GetSkipCount for each: 0, 1, 2 and 10. It also walks GetSkipEntry to compare each entry's offset and name with record i * 100, which is why EncodeDirectory takes an optional offsets vector. The pack writer test streams a 1,000,000-byte source and asserts that CMemFile::largestRead stays at or below 65536. The listing test builds a pack where "D\B0" sorts before the folder "D\B" because '0' is 0x30 and '\' is 0x5C, and it requires that exact order. Each of these ties the tests to one skip interval, one chunk size or one walk strategy.

The root issue is that these tests fail on any retuning, even when nothing a caller sees changes. Lookups, NextName and the depth-first listings are already covered elsewhere in the file. So I'm dropping the skip-entry test, the streaming chunk assertion and the B0/B ordering block, rather than rewriting them against a new interval or buffer size. Parameterising them on the current constants would only move the coupling somewhere else.

One part of the skip test is worth keeping: the case where the stated record count is absurd (0xFFFFFFFF) for 250 real records. That guards against the count being trusted to size the skip block, and it is a robustness property, not a layout detail. I'll fold it into NamesAndArgumentsAtTheirBounds, which already exercises extreme arguments. There it rebuilds the index from Numbered(250) with that count. It checks that GetSkipCount stays at most 3 and that "N00249" is still found with payload 249. I'm dropping the lower bound of 2, since that would again assume a particular interval. The upper bound is what shows the count was ignored.

Once those tests are gone, several pieces of CMemFile have no users. The destructor that bumps a destroyed counter, the Flush override that counts flushes, and the largestRead bookkeeping in Read all go, along with their members. Before removing them I need to search this file for any other use of destroyed, flushes or largestRead; I believe there is none, but it needs confirming. Without the Flush override, CMemFile falls back on CFile's own Flush. I still need to check that it exists and returns success for a memory-backed file, or the writer tests that flush at the end may start to fail. The EncodeDirectory comment and signature also lose the offsets parameter. Every remaining caller passes only names, so that should compile as is.

Other edge cases stay covered. Keys before the first record are still checked for counts of 10 and 300. Names at the 255-byte limit and an over-long key still are too. The disk-full loop over writesLeft in the writer test is untouched, so write failures keep their coverage. The streamed one-megabyte source went away with the chunk check. If coverage of large members is still wanted, a plain round-trip check without largestRead could come back later.

What the suite should pin down afterwards is observable behaviour. An index with a nonsensical count still answers lookups correctly and keeps its skip block small. Listings end with FERR_FILENOTFOUND. The writer reports FERR_DISKFULL when writes run out. Nothing should depend on how many records lie between skip entries, how large a single read is, or how a prefix-sharing file and folder interleave.